The client dataset tests cover creation and naming. Nothing yet pins how navigation maps onto cursor calls. We need a test that walks a dataset through a fixed navigation script: open, First, a run of Next, a few Prior, a backward MoveBy past the start of the buffered ring, Last, and a Resync after another session has changed a record. At each step it should check the active record, Bof/Eof, the contiguity of the buffered ring, and which cursor positioning calls and fetches were made, both with and without client message reduction. This guards against silent regressions in fetch behaviour and round-trip counts.

The dataset tests today check things like the cursor component taking its name from the dataset ("Questions_Cursor"). Nothing checks what navigation actually asks of the cursor. The dataset keeps a ring of record buffers around the active record. With client message reduction on, it is supposed to skip some calls and to pass hint options such as acoSetToBeginFollowedByRecordGetNext on positioning calls. A change that adds a stray SetToBegin, or drops a hint, would still land on the right record, so record-based tests would not catch it. I want a test where the recorder log is part of the expected result.

I am writing it as a table-driven script so that one run covers both reduction modes, with each step naming its expected id, Bof, Eof, positioning string for each mode, fetch count and hint. To keep the log comparison readable, I summarise each step's slice of the recorder calls. RecordGetNext and RecordGetPrior count as fetches. GetBookmark is ignored because the ring reads bookmarks as it fills. Everything else joins into a space-separated positioning string, and I capture the options of the first positioning call. I exclude acoRecordGetFollowedByGetBookmark from those options, because that hint probably rides on almost every fetch and would only add noise. Comparing whole strings, rather than checking that a call appears somewhere, also catches extra calls.

The expectations encode specific behaviour. On Open under reduction, only GetIndexID is issued, because a fresh cursor is already at its beginning; without reduction a SetToBegin follows. First and Last each refill the whole ring, kRing fetches, and carry the begin or end hint only when reduction is on. Twenty-five Next calls from record 1 cost 16 fetches in both modes, and three Prior calls cost none because those records are still buffered. MoveBy(-7) from 23 lands on 16, which is one record before the ring's first record, so it needs a SetToBookmark and a single fetch. After Last, Eof is true at record 50.

The Resync step needs a genuine external change. Otherwise a stale buffer could pass by accident. I open a second session and database on the same engine and alias path, walk the "nav" table until I find the id, then write-lock and modify the Name field. Each reduction pass writes a different name ("changed" or "again"), so the second pass cannot pass on the first pass's data. After UpdateCursorPos and Resync I expect SetToBookmark followed by RecordGet, kRing - 1 further fetches, and the new name. Eof clears because the buffers are reactivated; the step's comment records that.

After every step I check that the id at ActiveRecord in the ring equals the expected id, and that the ring ids run consecutively. That catches gaps or duplicates caused by bad refills. After the script, Close must leave RecordBufferCount at zero.

This relies on fixture pieces I still need to confirm or add alongside the test: BuildNav, kRecords, kRing, Dataset(reduction), ID, RingIDs and kit.engine. The recorder's calls must expose name and options, and the options type needs equality and exclude. The fetch counts of 16 and kRing - 1 depend on kRing's actual value and on how far ahead the ring reads, so I will verify them against the buffering logic rather than assume them.